Generating a CUT file, a G-code program, a simulation or an estimate currently requires a full application context: settings storage, a user-interface sink for messages, and the whole document. That makes the machining code hard to call from benchmarks, tests, the command line or the estimate preview without building a throwaway context and copying the drawing and parameters into it. The machining entry points should instead depend only on what a job actually needs, which is the drawing, its values and somewhere to report a refusal. The CUT benchmark file has to follow suit.

Today the benchmarks in this file hand the whole `Contexte` (`ctx`) straight to `GenereFichierCUT` and `GenereFichierGCode`. That includes the forked child in `Memoire`, which rebuilds `Trace_Initial` from `Trace_Decale` and then writes a CUT file. The generators take the full context even though they only read the drawing and the parameters and report refusals through the UI. The clearest sign of this coupling is `F_Fraisage::MontreEstimation`, which builds a `Contexte` copy around a message-capturing `refus` object only to call `EstimeDemande`.

The machining entry points are moving to a narrower "poste" view made of the drawing, the parameters and a message sink. Call sites that still own a `Contexte` get that view through `PosteDe`, declared in `document/poste_contexte.h`. I considered overloading each generator to keep accepting `Contexte`, but that would leave machining depending on the document layer. An explicit conversion at each call site keeps the dependency pointing one way. Here that means including `document/poste_contexte.h` and wrapping `ctx` with `korvelin::PosteDe` in `Cut`, `GCode`, `CutAttaches` and `Memoire`. The `Travail(chemin)` setup, the callbacks and the `SkipWithError` messages stay as they are. In `Memoire` the view has to be taken after `Trace_Initial` is refilled, and since it is built inline in the call, that ordering holds.

The same rewrite applies in the CLI (`LanceSimulation`, `PrepareTravail`, `ControleFichierGCode`), the GRBL tab, `F_Fraisage` and the CUT and G-code tests. `MontreEstimation` can then pass `{ctx_.dessin, ctx_.parametres, refus}` directly with no copy. A test should pin down that the moves of a job can be produced from a bare `Dessin` and its values, with no settings and no interface behind them. The benchmarks themselves should simply still build and keep measuring the same work.